The password prompt and the helpers that open it report errors through a global message path, so a caller can't decide where "密码输入错误!" goes. Tests end up depending on whatever dialog handler is installed globally. The password prompt, and the callers that open it, should report through a dialog service the caller supplies. Tests can then script and inspect the messages per call.

Today TFormPass builds with only a parent widget. When the check fails in btnOKClick, it clears edtPass, refocuses it and calls ShowError with just the text. AskPassword and AskPasswordFor construct the form with no context at all. The settings dialog and TFormBaseIE do the same kind of thing with ShowError, AskYesNo and OpenUrl. So the only way to intercept messages is something global. A test like the one that expects three WrongPassword texts in a TScriptedDialogs probably works only because that object registers itself somewhere. I want the dialogs passed explicitly.

I'll make TFormPass take a TUserDialogs reference as a required first constructor argument and keep it as a reference member. I'd rather not use a pointer with a global fallback, because that leaves the old implicit path alive. ShowError gets the service. AskPassword and AskPasswordFor take it first and forward it to the form. In the header, TUserDialogs can be forward-declared. Callers have to change too: TFormConfig needs its own reference to pass to AskPassword and AskYesNo, and ShowConfigDialog has to thread it through. Tests build a TScriptedDialogs and pass it in. They should still check that each wrong entry adds exactly one WrongPassword text to that service and that the edit starts empty on every try.